The exporter's tests prove too little. Its pictures are checked against the canvas's own render, so a colouring mistake shared by both would pass. Every page has the same pattern and height, so a PDF sheet carrying the wrong page, or copies from two pages mixed, would also pass. Nothing checks the resolution stored in written pictures, the PDF's title, how many copies each sheet holds, `-p` with more than one page, or the message when a PDF cannot be written. I want the tests to pin all of this down against an independent expectation.

Today the picture test opens the manifest into an RKV3CanvasCtl with OpenModel, loads each page, and compares the BMP and PNG files with canvas.Picture(). The PDF test writes two pages built by PatternPage(width + page, height). It then checks only the page count, a total of 2 * 10 images, the first image's width and ppi, the last image's page number, and the header text. On A4 it checks 2 * 4 images, and with the center layout it checks 2. Both tests are weak in the same way: the expected value comes from the code being tested, and nothing connects a sheet's images to a particular page.

The main cause is the oracle. The canvas and the exporter probably share the colouring path, so comparing one with the other shows only that they agree. They could both be wrong. I want the expected image computed by a plain rule instead. Region 0 becomes paper white, and every other region takes the scheme's colour and offset from regionColor(r, 0). I'll put this in a small colouredPage helper built on a shared colouring-rule header that the printer fixtures can use as well. With that in place the test no longer needs the canvas, and the ModelOpening include can be dropped.

To make a wrong or mixed page visible, each page gets its own pattern and its own height. Page p is (width + p) x (height + 4(p - 1)), and its pattern is seeded by p, so PatternPage has to accept a third argument. I still need to confirm PageImages supports that. writeModel stores pageSize so that pageImage(p) can rebuild any page later.

For the PDF I'll use three pages at 100 ppi based on 300 x 200. A small expectSheets helper checks the page count. It then reads every sheet's images through a poppler helper that returns pairs of sheet number and image, which the printer tests want too. For each sheet it counts that sheet's copies and requires every copy to equal the coloured page. The expected count is int(areaWidth * 100 / w) * int(areaHeight * 100 / h). Letter's 8 x 10 area gives 5 rows for page 1's 200 px and 4 rows for the taller pages, so the changing heights matter. I'll run it for all pages, for `-p 2,3`, and for A4 with a 1, 0.75 offset. The A4 area is 210/25.4 - 2 wide and 297/25.4 - 1.5 - 0.5 high. The extra half inch is probably the header band, and I should confirm that against the layout code. An unequal offset makes a mix-up between the x and y values detectable. The centre layout should then hold one image per page, which is 3.

I'll also pin down the metadata. Written pictures should record 100 ppi as 3937 dots per metre on both axes, in both formats. The PDF title should be "Model" for a whole run and "Model - Hull 2 (Page 2 of 3)" for a single page, so the poppler tools need a title reader too. Because the header counts now read "of 3", those text checks change as well. The old single-image checks stay where they add something: width 301, 100 ppi, and the last image's height of 208.

Finally, asking for a PDF where a folder already exists should exit with status 3 and a single line: "rkv3export: cannot write <path>: <reason>". To avoid hard-coding locale text, I'll build the reason from strerror(EISDIR) via fromLocal8Bit, which needs cerrno and cstring. The picture test gets a new name saying it checks each page coloured at the model's resolution, and the PDF test a new name saying every sheet holds its own page.